The main window is described three times: the Qt frame, the native Windows frame and the console program's defaults each carry their own copy of the title, size, colours, font sizes, control texts, positions, tab order and initial field values. A change to one copy, such as a new default directory, a moved field or a different font size, silently drifts from the others, so the frontends stop agreeing. I want one authoritative description of the window. Every frontend should build from it, and the Qt window should look and behave exactly as it does today.

Today the Qt constructor of Hauptframe spells everything out by hand. It calls AusTwips with four literal twip values per control, creates Label1 to Label5 with literal German texts, and gives Label1 an 18-point highlighted font. The four line edits get literal initial texts and alignments, and each field is tied to its label as buddy and accessible name. Status is deliberately created before Start so that it sits beneath the button, and it is hidden. The tab order runs through explicit setTabOrder calls from AnzahlSets through Start to Verzeichnis, and focus goes to AnzahlSets. The Win32 frame has its own table of the same controls plus its own twip constants and a quarter-point font array. The console program hard-codes "1", "100", "6" and "C:\TAN\" as defaults. That is the cause of the drift: three copies of one fact.

I am moving the description into a shared window plan, the fensterplan namespace. It holds the title, the client size in twips, the background colour, the base font size, the font family and an ordered table of controls. Each entry carries a type, name, initial text, rectangle, alignment, font size, text colour, the label it names and the control it must lie under. The Qt frame then just walks the table. A single NeuesElement switches on the control type to make a QLabel, QLineEdit or QPushButton. It applies name, geometry and font, setting the font only when it differs from the base size. It applies the highlight colour, and for the status line it turns on autofill and hides the widget. The typed members AnzahlSets, Start and so on are then fetched by name. I prefer this to keeping the Qt lambdas and only feeding them plan values, because the lambdas encode per-control decisions that would otherwise stay duplicated.

Two orderings used to come for free from creation order and now need care. Stacking becomes explicit: an entry names the control it lies under, and stackUnder is called. Status therefore no longer depends on being created first. Tab order now follows the plan's order over the types for which NimmtTastatur holds, so the plan has to list the keyboard controls in the old Tab sequence, with Start before Verzeichnis. A field looks up its label by name when it is built, so every label has to come before its field in the table. The lookup would fail otherwise. I am keeping label alignment as the plan's horizontal alignment plus AlignTop, while the status line takes only the plan's alignment, which should be centred.

Label1 to Label5 are no longer assigned, so the header has to drop or stop relying on them. It also needs the Elemente array, NeuesElement and the Element lookup template. The font family string becomes a UTF-8 conversion of the plan's value, and the title and texts go through AlsQString. The Win32 frame derives its font set from the plan's distinct sizes, and the console defaults read the plan's initial texts by name.

Edge cases include a plan entry whose label or Unter name is misspelled, which should fail loudly rather than leave a null widget. A font size equal to the base must still render at the base size. The ErsterFokus entry has to map to a real control.

A test should pin the Qt window against today's behaviour. It should check the fixed size, each control's object name, geometry, text, font size and alignment, and Label1's highlight role. It should confirm that Status starts hidden and sits under Start, and that each field has its label's text as accessible name and that label as buddy. It should also check that the Tab chain runs AnzahlSets, AnzahlTANs, StellenTANs, Start, Verzeichnis, and that initial focus is on AnzahlSets. A second check should compare the console defaults with the plan's field texts.